A listing that starts before an action and finishes after it still gets cached. Later list requests are then answered from that stale listing and miss what the action changed. A listing should only be kept if no action finished while it was being built.

Right now Service::listed stores any Ok reply in cache_ at backend_.now(). Service::acted clears cache_ whenever an action is done. In the main loop a listing runs in a child process. If an action finishes while that child is still running, acted clears the cache first. The listing then comes back and listed caches it anyway, even though it may predate the change. Clearing on acted alone can't catch this, because the put arrives after the clear. So I'll keep a counter of actions that acted increments, and pass listed the counter value from when the listing began. listed only caches if that value still matches. A timestamp comparison would also be possible, but the backend's clock may not tick between events, so a counter is exact.

Every caller of listed has to change. In Service::handle, the listing runs synchronously, so passing actions_ directly is enough. The child bookkeeping needs to record service.actions() at start and pass it back when the listing finishes. The test should pin down three cases: a listing begun before acted is not cached and still plans as Listing, one begun after is cached and plans Now, and an acted with no listing in flight still clears what was kept.